In the printf-style fallback that hands a directive to the C library, the local buffer holding the built format string is called `spec`. That name is easy to confuse with the parsed `Directive` and its fields, which makes the function harder to read. Please rename it so the name says what the buffer actually is. Behaviour and output must stay exactly the same.

`render_with_c_library` builds a small C format string in a 16-byte local array. It starts with '%', adds '-' when `minus` is set, '+' when `d.plus` is set, then other flags and star placeholders, the conversion character, and a terminating NUL. It then calls `std::snprintf` through `out.render` in one of four ways. Which one depends on whether `width > 0` and whether `precision >= 0`, so that the star arguments line up. The array is named `spec`, and next to a parameter of type `Directive` that reads as if it held a parsed specifier rather than the text passed to snprintf. I'm calling it `directive`, since it is the single printf directive being rendered. The parameter is named `d`, so the new local name doesn't clash with it.

This is a pure rename. The buffer size, the order in which characters are appended, and the four snprintf branches all stay the same. It is local, so nothing outside this function needs to change. Existing formatting tests cover it. No new test is needed beyond confirming that output is unchanged for each width/precision combination.